Saving a source or target picture, and exporting a project, opens a file dialog with no name filled in, so users must browse and type every time. The dialog should propose a sensible name after the picture, in the folder they last saved that kind of file to.

Today `OnSaveAs` hands `ImExp_SelectFileToWrite` an empty `path` buffer, and `OnExportProject` leaves `options.initialName` empty. The project-export test even pins that empty name. I want the document to remember two folders: one for saved pictures, shared by source and target, and one for projects, since those probably live elsewhere. A single private helper builds the proposal from a folder, the picture's own stem and a suffix. Pictures get "-source.png" or "-target.png"; projects get ".vpj". If no folder is remembered yet, the helper falls back to the picture's own folder.

A scanned picture's path is `m_strTwainFile`, a temporary file, so it gives neither name nor folder. The name then comes from an `otherwise` stem, else "picture". For a project, I propose the folder of the saved source, else the last picture folder. The stem still comes from the source picture rather than from the saved copy's name. The proposal is copied into the fixed buffer with `snprintf`, which truncates at `kPathBufferSize`. Each folder is remembered only after a file is actually chosen; cancelling leaves it unchanged.

Tests should check that the first save proposes the name beside the picture. After a save into another folder, the target's proposal follows it. The project proposal should sit beside the saved source, then move to wherever a project last went. The existing export test's expected `initialName` needs updating.